The constant step-size step, like the other line searches, reads and writes the whole run state, and it throws an exception when the step scale is zero. That couples it to the run loop and makes it hard to test or reuse on its own. It should work only from its own options, the gradient and the point, and report how the step ended as a value rather than by throwing.

Today ConstantStep takes RunState and reads N, IterCount, GradJ, Step and Params.ConstStepSize from it. On the first iteration it sets Step to ConstStepSize divided by the norm of the first and last gradient components. If that scale is zero it zeroes Step and throws EBadError. It then moves U against GradJ. The Wolfe and golden-section searches are being reshaped the same way, taking options and returning a StepResult with a StepEnd. I'll give this step the same shape. Its inputs become a ConstantStepOptions carrying the step, the size and a firstIteration flag, plus n, g and u. It returns the step it used, so the caller stores it for later iterations instead of reading s.Step back.

The zero-scale case keeps its early exit, because with n > 2 the gradient can be non-zero while both end components are zero. It now returns step 0 with InfiniteStep, leaves u untouched, and no longer depends on errors.h. The caller has to turn InfiniteStep into its message, and each call site and the options setup need a look. Tests should check that a zero scale leaves u unchanged and reports InfiniteStep. They should also check that later iterations reuse options.step, and that the first iteration returns size/scale.